Several editing behaviours of the music unit have no test, and a regression in any of them would go unnoticed. Deleting a note whose later key then slides back onto the start key's place must keep that key after the start key, as it stood in time. Deleting selected notes should sound each deleted note exactly once. In edit mode, a sixty-fourth note must still take three dots, after which no further dot is offered. Turning a rest into a note should also let the user hear the new note.

The existing tests for the edit unit check what deleting and dotting do to the score text, but not the ordering of keys after a shift, the sound feedback, or dotting at the shortest length. `ShiftKeepingKeyOrder` promises that keys moved back onto a place where keys already stand come after them. I want a small score, a quarter note at 0 followed by a key at 0.25, then delete the note. The key moves back to 0 and the text should read "K1@0 K2@0", not with the moved key ahead of the start key. I add this to the test about deleting keeping the time and start keys, since it is about the start key surviving in first place.

For `DeleteSelected`, I pin the number of sounds played on the main wave to 2, because two notes are deleted and each should be heard once, not twice through both the delete and the reselection. For dotting, I select a fresh sixty-fourth in edit mode, call `AddPoint` three times, and expect "N64...@0" and `CanAddPoint` false. That guards against the length bound that applies in add mode leaking into edit mode.

Alongside the tests, the rest-to-note path in `AddSymbol` builds a note from the rest's fields inline, and `DeleteSymbolAt` builds a silence from the note's fields inline. I pull both into helpers: one makes a silence in place of a time symbol, and the other, `ReplaceRestByNote`, makes the note, removes the rest, selects and inserts the note, and returns it so the caller can play a preview at the current tempo. A test for that preview would be useful next.